With a live-aircraft limit in place, a newcomer near the user can push a farther, already shown aircraft out of the simulator even when the newcomer then never appears. For example, no installed livery fits its type, or it is holding short where there is no stand. The far aircraft disappears and nothing takes its place. A displaced aircraft should only make room for a newcomer that actually enters the simulator.

In lf_handleBuffered the live limit check runs last. It sits in one condition with lf_maySpawn, and gf_keptOutByLiveLimit both decides whether the newcomer is kept out and, probably, marks the farther aircraft for eviction at the same moment. So a nearby newcomer that passes every earlier check can evict the far one. After that, spawnLiveAc can still decline to create it: there may be no usable livery for its type, or no stand to place it on. The eviction has already happened, and the same newcomer repeats it on each report. My plan is to split the judgement from the admission. I keep the lf_maySpawn rejection separate. Then I ask the live limit for a verdict without side effects, return if the newcomer is kept out, call spawnLiveAc, and apply the admission with that verdict only when the aircraft state has moved to adding2sim. Checking creation up front inside the limiter would duplicate spawnLiveAc's own logic. That would drift apart from it.

The test sets MAX_LIVE_SEL to 1 and shows a far flight first. From second 40 on it adds a B744 (a type with no fitting livery) and a stationary aircraft holding short of a runway. It expects exactly one creation, zero removals, and FAR1 as the only object left. The limiter itself still needs a look to confirm how its side effects split between the two steps.